Several source files each keep their own private helper for formatting a 64-bit address as zero-padded "0x…" hex text. The same goes for lowercase hex, case-insensitive search and UTF-16 decoding. These copies can drift apart. The Kotlin memory-variable code should use the project's shared formatting helpers instead of its local copy, and the output should stay exactly as it is today. The same file also has a signed/unsigned comparison in child-index parsing that needs cleaning up.

This file defines a file-local PointerText that prints "0x%016" PRIx64 with snprintf. It uses it only to pass a padded address string to VariableCategoryFromTypeName when it builds a Kotlin memory variable record. The Kotlin object decoding file has an identical PointerText, and the wrapper code formats addresses by hand as well. I'm moving the project onto a shared support header, hex_text.h. So I'll include it here, delete the local helper, and call PaddedPointerText(address) instead. That keeps the 16-digit zero padding, which matters because the category lookup is given this exact text. I use the padded variant and not LowerHex with a "0x" prefix. That other form is what VariableAddressText uses, and it is unpadded, so it would change the string passed to the category function. I should check that hex_text.h really gives the same "0x" plus 16 lowercase digits.

While I'm in the file, KotlinMemoryNamePath parses "[n]" with strtol into a long. It compares that against KotlinChildCount(object), which returns an unsigned type. The existing parsed >= 0 check runs first, so casting parsed to unsigned long before the upper-bound comparison is sound, and negative indices are still rejected. A test should cover "[0]", the last valid index, an index equal to the count, "[-1]", and malformed names like "[1x]". It should also assert that the category input for an address still has the padded form.